The test host loads the pie-chart plug-in and calls into it, but it never checks what the plug-in does to the floating-point control state. A real host may run with floating-point exceptions unmasked. A plug-in that masks them, or leaves them changed, or that raises one on extreme values, would slip through our tests unnoticed. The host harness should run the way such a host does. Every time control comes back to the host, through its callbacks or when a call returns, the harness should confirm the host's mode is intact.

Right now `HostSide::Attach` takes three raw function pointers: the module's register-plug-in, register-interface-access and register-script-processor entry points. It hands our callbacks to them. The callbacks `Register`, `SetVariable` and `InterfaceAccess` run with no check on the floating-point state. Control can re-enter the host during registration or any later call, and that is exactly where a plug-in that has altered the FP control word would show up. So each callback should first assert that the host's float mode is still in force. The check goes through `CheckInHostFloatMode` with a description of the callback, so a failure names where it was caught.

For the registration calls themselves I want to go through `PlugInModule` rather than through raw pointers. The module now enters host float mode when it loads. Its exported entry points become private members, so calls from the host can be wrapped in a check. That means `Attach` takes `const PlugInModule&` and calls `nbRegisterInterfaceAccess`, `nbRegisterScriptProcessor` and `nbRegisterPlugIn` on it, in the same order as before. The header needs only a forward declaration.

The in-process chart tests used host-convention shims to feed `Attach`. That no longer fits, so those tests should register directly with `kd::RegisterPlugIn` and its siblings. They also need a module-side floating-point scope around the test so the callbacks see the right mode. The callers in the benchmark, the soak test and the plug-in test fixture switch to passing the module. A robustness test should drive extreme zoom, elevation, offset and size values in an unmasked host. It should expect no exception and the host's control word restored afterwards.